The particle tests and the curve texture tests each keep their own copy of the same helper that reads the texels of a one-row float texture back as float4 values. The two copies can drift apart. There should be one shared helper that both test suites use.

Today the particle test support defines an inline free function `Texels(TextureResource&)`. It returns an empty vector when the payload or its texture is missing. Otherwise it pulls the raw bytes through `platform::testing::TextureBytes` and memcpys them into float4s at 16 bytes per texel, dropping any trailing partial texel. The curve texture fixture has a static member with the same body.

I'll move that body into one shared test header under tests/render and include it from both places. Behaviour should stay the same: the empty result for a missing payload and the truncation to whole texels both carry over. The curve test then no longer needs `<cstring>` directly. I still need to check that the particle header's remaining code doesn't use memcpy without that include. Both files must also still resolve the unqualified `Texels` call, which depends on which namespace the new header uses. No new test is needed; the existing particle and curve tests exercise the shared helper.